Today the screen reader test lives twice under the same name, once in the Qt GUI tests and once in the Win32 GUI tests. Each copy walks its own toolkit's accessibility layer in its own way. So the two front ends can drift apart in what a blind user hears. The labelled fields, the result list's name, the start button's caption and the finished search's count text should be checked once, by one shared test that both toolkits must pass.

Today each toolkit's test file carries its own AScreenReaderFindsEachControlByItsLabelAndReadsTheCount. The Qt copy walks the QAccessibleInterface tree with FindAccessible, checks the Label relation on each field and finds the count as StaticText under a StatusBar. The Win32 copy loads oleacc by name through an AccessibilityLayer class and compares get_accName and get_accRole. I want a single contract test in the shared window test file. It sits beside the other shared cases, where ServePending, SetFields and DispatchEvent are used toolkit-neutrally. The shared helper header declares the queries it needs: AccessibilityAnswers, AccessibleName, ReadAsTextField, AccessibleLabel and AccessibleStatusText. Each toolkit backend implements them its own way. Qt answers the label through a relation, while Windows takes the label that stands before the field in creation order.

Some Wine builds have an oleacc that does not answer at all, so the shared test skips when AccessibilityAnswers is false instead of failing. What stays toolkit-specific moves into smaller, renamed tests. In the Qt file that is the window's title and role, the button's role, and a status text placed by tabs being read without them. In the Win32 file it is the name-change announcement. The shared test pins down several things. Each field's name and label must equal its label text and the field must read as a text field. The list's name must be "Datei, Zeile" and the button's "Suche starten". After searching two files for "fehler", the status must read "2" plus kCountText.